When the publisher stops with samples the broker never acknowledged, or with events it could not send, it reports each as a fresh problem for the broker URL. The trouble was already reported when it began, so stopping repeats it as an alarm. At stop, the counts should be reported once more as a plain informational line that names the broker. The client library's in-flight limit should also match the publisher's window.

In connectNow the publisher calls mosquitto_max_inflight_messages_set with 0, which libmosquitto treats as no limit. The comment says the publisher keeps the window itself. That leaves the library free to hold any number of QoS 1 messages in flight. Its own count can then drift from the publisher's idea of what is outstanding, for example while the broker is away and samples are held back. Passing kWindow makes the library enforce the same bound the publisher uses. I prefer that to leaving it unlimited and hoping the two agree. I still need to check that kWindow is the value the publisher counts against everywhere.

In stop, after draining, any unacknowledged() count above 0 and any m_eventsDropped plus m_events.size() above 0 are each emitted as problem(m_url.text(), …). The loss was already reported as a problem when it happened, so stop should not raise it again as a new one. I will switch both to note, add m_url.text() into the message text since note takes no URL argument, and add a comment explaining why. A test should check that a broker drop in the middle of a run yields exactly one "lost the connection" line, one reconnect line, and a held-back count that is plausible for the gap. It should also check that stopping with unacknowledged samples produces a note, not a second problem.